When a song finishes publishing while its lyric editor is still on screen, dismissing the creation screens should leave nothing behind. Today the editor's leave path can still treat the cleared state as a draft worth keeping, or prompt about it, so a published song can reappear as a stored draft. That is confusing and wrong.

The lyric editor's leave flow, which runs when the screen stack drops it, probably decides whether to keep a draft or ask the singer. It does not take into account that publishing has already cleared the shared creation state. When the publication outlives the submit screen and the stack is reset to the root, the editor goes away while its draft is already gone. After that, nothing should be presented and nothing should be stored. Any deferred work the editor schedules on the main queue may still try to save or prompt. So I need to check how the leave handling treats an empty or cleared state, and make it bail out quietly rather than guess from the editor's own cached lines.

The test should seed one lyric line and open the editor, then check that completeEditCount is 1. It then clears the state the way publishing does and sets the stack back to just the root. It waits until the editor is destroyed and the main queue has drained, because the problem would show up there. Finally it checks that no screen is presented and that storedDraft for the singer is null. The test needs the MainQueue helper header for waitForMainQueue.